The constants at the top of the shot trial code are hard to trust. kCoarse's comment reads as a ceiling on step length ("at most"), kGlideStep has no comment, and <cmath> sits apart from the other includes. Each constant should say plainly what it means, without changing any behaviour.

kCoarse is 1/60 of a second. Its comment calls it the steps of the puck outside the swing, "at most". My reading of the intent is the reverse: once the swing is over, the puck is followed in steps no shorter than this. A reader trusting "at most" would probably tune it the wrong way, so the comment should state the bound as a floor. I still need to check that against where the stepping loop uses kCoarse. kGlideStep, 1/30, has no comment at all. As I understand it, it is the step used to read the path of a puck that nobody strikes, and I'll write that down next to kRollout and kSettled.

While I'm here, <cmath> comes after the ai/ project headers. I'll move it up to just after the file's own header, so standard headers come before project ones. That also keeps the own-header-first check meaningful. Values and logic stay exactly as they are. The same kind of misplaced or missing comment tidy-up goes into the neighbouring constant blocks. There is no behaviour to pin down with a test. The build, and existing trial tests if there are any, should just pass unchanged.